The net-play test for the seventh game being turned away and going OFF LINE saves its screenshot with its own inline file write, only when SCREENSHOT_DIR is defined, and never reports a failed save. It should save the picture the way the shared test code does and fail visibly when the save goes wrong.

Right now, after checking the red and blue label counts in the seventh peer's picture, the test opens an std::ofstream on SCREENSHOT_DIR plus "/net_seventh_offline.png" and streams the in-memory png bytes into it, all under #ifdef SCREENSHOT_DIR. Nothing checks that the stream opened or that the write worked, so a bad directory or a short write goes unnoticed. It is also the only reason this file includes <fstream>.

I want to call SavePicture with the file the seventh peer already wrote, seventh.FilePath("offline.png"), under the name "net_seventh_offline.png", and wrap it in EXPECT_TRUE. That way a failed save fails the test instead of passing quietly. Probably SavePicture deals with SCREENSHOT_DIR on its own, and I still need to check what it returns when that is unset, so this expectation does not break builds without it. With the inline write gone I can drop <fstream>. The label checks on the picture stay as they are.